The coverage-gap tests run on a hand-written, shortened lcov string that claims to be what `flutter test --coverage` writes, but it is not. It mixes CRLF line endings and a `+`-signed count into one "realistic" sample, so the sample matches no real tool output and hides which edge case each assertion depends on. The tests should read a real Flutter `coverage/lcov.info` kept with the test fixtures, and the CRLF and leading-plus cases should stay covered as separate, named cases. Then a failure points either at real Flutter output or at one specific parsing quirk.

Right now `kLcov` is a `constexpr std::string_view` with three records. `lib/main.dart` is at 160 of 200. `lib/services/auth_service.dart` uses `\r\n` endings and sits at 150 of 200. `lib/screens/home_page.dart` has `LF:+7` and `LH:0`. Two tests use it: `LcovGaps.FilesBelowEightyPercentWithTheirLinesFound` checks the JSON from `lcov_gaps`, and `CoverageGaps.LcovGapsThenUntestedLibFilesSortedByRisk` writes it into a temp project as `coverage/lcov.info`. The comment says the DA lines are shortened. So the string is a made-up sample: it looks like Flutter output but also carries the CRLF and plus-sign quirks.

I'll make the realistic case actually realistic. A helper, `lcov_fixture()`, reads `tests/support/fixtures/flutter/coverage/lcov.info` under `ZORV_SOURCE_DIR` with `testing::read_file`. A file under the fixtures tree can probably be shared with other Flutter fixture tests, and nobody has to trim it by hand. I still need to check that `ZORV_SOURCE_DIR` is defined for this test target, that `testing::read_file` exists next to `write_file` and `TempDir`, and that the fixture file exists. The expected JSON stays exactly as it is, so the fixture must still give auth_service 75% over 200 lines and home_page 0% over 7 lines, while main.dart stays at or above the 80% cutoff. I have to check that the fixture's numbers give exactly that.

Once the sample stops carrying the quirks, I must not lose what they tested. They move into the `CountsAndRounding` table as their own rows. One is "CRLF lines" with `LF:10` and `LH:5` over `\r\n`, which should give 50% and line_end 10. The other is "leading plus" with `LF:+7` and `LH:+0`, which should give 0% and line_end 7. This case now puts the plus sign on the hit count too, not only on lines found, and it sits in the same table as the existing "signed count is zero" row for `-10`, so the contrast between plus and minus is easy to see.

The tests should pin down three things. The parser reads a real Flutter file and returns the two gaps in the same order, with the same risk labels and suggested-test text. CRLF endings are stripped before the counts are parsed. A leading `+` is accepted on both counts, while a leading `-` still gives zero. The `CoverageGaps` test then only needs to write the fixture contents into the temp project, and its ordering checks should stay as they are.